The report's messages about standard melodies, Java files and pictures cannot be translated properly. They are built by dropping a separately translated noun such as "melody" or "Java files" into a general sentence like "the %1 of slot %2" or "standard %1 lie whole in the firmware". Languages with gender, case or a different word order cannot render that, so translated reports read wrongly. Each of these messages should reach translators as a complete sentence per kind of resource. The English wording should stay as it is, apart from small fixes where it reads better.

Today kindWord and kindPlural in the standard-resources code return a translated bare noun for each ManagerKind: "melody", "Java file" and "picture", and their plurals. StandardResource::label and the matcher splice that noun into "the %1 of slot %2", "%1 entries match the firmware", "standard %1 lie whole in the firmware", "the standard %1 of slot %2: %3" and "the %1 table entry of slot %2". Pictures already escape this for one sentence, because the matcher chooses a separate whole sentence for them, "standard pictures are well formed in the firmware". A translator who sees "the %1 of slot %2" cannot tell which noun fills it and cannot inflect the article or adjective to suit it. That is the root of the problem. Each file also wraps QCoreApplication::translate in its own local tr, and lupdate probably does not file calls to that wrapper under the "Report" context.

I want one table of whole sentences per manager kind. Each label sentence takes only the slot number as %1, and the tally sentences take none. The table holds the resource label, the standard label, the table-entry label, the entries-match tally and the whole-in-firmware tally. The strings are marked with QT_TRANSLATE_NOOP("Report", ...) so lupdate extracts them with the right context, and they are translated where they are used. The pictures tally keeps its own wording in its slot of the table, so the matcher's ternary goes away. The obvious alternative is to keep kindWord and add more variants, such as a form with an article or a genitive. That still breaks sentences into pieces and only moves the grammar problem somewhere else. The texts function returns a reference to static structs. I add standardLabel and entryLabel to StandardResource next to label, so callers stop assembling "the standard X of slot N" themselves and just wrap the label with "%1: %2" or "%1 (%2-%3)". While I am in these files I drop the local tr helpers and call QCoreApplication::translate("Report", ...) directly, including for the picture and byte-count problems in in().

The English output should mostly stay the same. "the standard melody of slot 3: …" and the extent text come out as before, and so do the melody and picture entry labels and the picture tallies. Two strings change on purpose: "Java file entries match the firmware" becomes "Java entries match the firmware", and "the Java file table entry of slot 3" becomes "the Java table entry of slot 3". For the switch, Melodies and Java return their own table and Pictures breaks to a final return of the pictures table. An unexpected enum value would therefore get picture wording instead of the empty string it got before. I can accept that, but I should note it.

Both the matcher's and the porter's constructors repeat the same Memory.ini read: open data.dataFile("Memory.ini") and decode it with textlines::decode. I am touching both classes anyway, so I move that read into memoryIniLines in the standard-resources code. It returns an empty list when the file cannot be opened, as the inline code effectively did. Both constructors can then initialise iniLines_ in their member lists. That means the QFile and TextLines includes move into this file. The callers' includes still need a look, to see whether they are left unused.

The porter and matcher sites that used kindWord must all change together, because kindWord and kindPlural go away entirely. The rest of entryMatches, which now uses entryLabel, needs checking to make sure no other spliced string survives there. The translation files will need an lupdate run, since the old fragments disappear and the new sentences appear.

A test should pin down label, standardLabel and entryLabel for each of the three kinds with a one-based slot number, for example "the picture table entry of slot 3" for slot index 2. It should check the tally names per kind, including the picture wording and the new Java wording. It should check that memoryIniLines returns an empty list when Memory.ini is missing and the decoded lines when it is present.